A small document in an archive that needs its signature checked is always extracted to a temporary file before it is read, because the signature validator can only check a file. Only documents that nothing decrypts or checks are read straight into memory. Signed small documents should also be read in memory, with the same check and the same refusal, sparing an inode, a rename and an unlink.

Today SignatureValidator wraps a single callable that takes a File, and acceptsAll() is true when that callable is empty. prepareXml reads into memory only when decompressedPath is empty, the decryptor is pass-through, and the validator accepts all. So any signed entry takes the disk path. Writing the in-memory bytes to a file just to validate them would defeat the point. Replacing the file form with a bytes-only form is also wrong, because large entries are streamed from files in chunks. I will keep the file callable and add an optional second callable over a std::string_view. It defaults to empty, so existing one-argument constructions still compile.

A new checksBytes() reports true when the validator accepts all or has a bytes check. A validator that only knows files must still fall back to the file path and never be skipped in memory. validateBytes() requires checksBytes() and does nothing for accept-all. The header needs <string_view>.

Tests should pin down four things. A file-only validator still forces extraction and runs its check. A bytes-capable validator receives the entry's whole content. A refusal surfaces as SecurityException. Accept-all behaves as before.